Every screen can reach every other screen through one shared set of named pointers, and the assistant appears there twice: once as its own screen and once as a separate "assistant" alias. Screens should find the assistant by the role it plays, and only startup and the home menu should hold the full set of created screens. The navigation tests must keep proving that a side screen opened from the assistant returns to it.

This test class binds a reference of the old shared screens type to `p.arranque->pantallas`. In the assistant case it checks `s.Asistente->isVisible()` after `Pulsar(caso.salir)`, and later checks that the same alias is hidden. Once `arranque` owns the concrete screens type, `Pantalla::Salir` and `TForm3::BotSalirCuesClick` look the assistant up through `Por(Papel::Asistente)`. Tform0 keeps its own reference to the created screens. So this file has to name the new type, and it can no longer lean on the `Asistente` field.

Each case opens its screen from `s.Form5`, so the assistant is Form5. I check `s.Form5` directly rather than going through the role lookup. A test that asked the lookup which screen to expect would be checking the lookup against its own answer. Naming the concrete screen pins down that the role resolves to the real assistant. Another test in the project does use the lookup, which is fine there.

What must stay pinned: after leaving a screen the assistant opened, Form5 is visible, the side screen and the menu are hidden, and the flag is cleared. Without the assistant, the menu becomes the active window and Form5 stays hidden. The `asistente != this` guard in `Salir` probably deserves its own case later.